Everything about the hidden ".part-" temporaries lives privately inside the output file code: how they are named, how this process remembers which ones it is writing, and how stale ones left by a killed process or a power cut are found and removed. Nothing else can reuse it, so any other place that needs to sweep or recognise temporaries would have to copy it. Stale ones are judged by name and lock alone. I want this logic to stand on its own and be shared. Each new temporary should carry a sign of its own once locked. The visible file names and the crash clean-up must behave as before.

Today OutputFile carries the whole temporary machinery in its anonymous namespace. It defines the marker ".part-", six random characters from a fixed alphabet, and isTemporaryName to recognise them. It keeps a process-wide mutex-guarded set of live keys (folder device and inode plus name), and removeStaleTemporaries walks a folder. That walk skips our own keys, opens each candidate read-write without following links, takes a non-blocking exclusive flock, checks the name still points at the same inode, and only then unlinks. createTemporary builds the prefix itself, trimming it to fit m_nameMax without cutting a UTF-8 sequence, and inserts or erases keys under the mutex by hand in two places, with forgetTemporary a third.

The need is reuse and one point of truth. The naming rule, the live-key registry and the sweep belong together: the sweep is only right if it agrees exactly with how names are made and how keys are claimed. Scattering the mutex handling across create, the retry loop and forgetTemporary is how such things drift. So I am moving them into a Temporaries unit with a small surface. name(outputName, nameMax) returns a fresh candidate. key(folderStatus, name) builds the registry key. claim(key) returns false if the key is already taken. release(key) drops it, and sweep(folder) removes stale ones. OutputFile then calls these and keeps only its own concerns: picking the final name, opening with O_EXCL, locking, and checking st_nlink to catch a sweep that won the race.

I am also adding mark(fd), called right after the blocking flock returns and before the link-count check. The point is that a file we made carries a sign of its own from the moment it is ours. The sweep can then rely on more than a name that anyone could give a file. Putting it after the lock keeps the order the comments already rely on. A sweeper that sees the file unlocked may still remove it, and the st_nlink test afterwards tells us so. How mark records its sign and how sweep uses it live entirely in the new unit. I need to make sure a file lacking the sign is handled as I mean on systems where marking is not possible.

Edge cases to carry over unchanged. The prefix is truncated to leave room for the marker and the random tail, stepping back past UTF-8 continuation bytes but never below one byte. The retry loop still runs up to 100 attempts. A key already claimed, or an EEXIST from open, means try again, while any other open error fails with the message naming m_path. A claim whose open or lock check fails must be released before the next attempt, and forgetTemporary must release m_liveKey exactly once and clear it. The sweep must still hold the registry mutex across the check and the unlink, so that no name of ours vanishes between being claimed and being created.

Other code: OutputFile's includes for the random generator, mutex, set and dirent are probably no longer needed and want a look. The new source file must be added to the build. Nothing outside needs a new name, since callers only go through OutputFile.

Tests should pin the visible behaviour. Killing the converter mid-write must still leave files matching "^\.long2?\.mp3\.part-", one per job, and the next run must sweep them. A long output name should yield a temporary no longer than the folder's name limit, cut on a character boundary. A file that merely looks like a temporary but was never made by us should be checked against what the sweep now decides.